Today orvane-cli's write and restore replace the printer's whole directory with FILE. A slot someone changed on the printer's panel after FILE was read is lost without any notice. Users need a way to name the directory FILE was edited from with --base. Changes made only on the printer should then survive, changes made only in FILE should be applied, and slots changed differently on both sides should be reported rather than silently overwritten, unless --prefer file|printer says which side wins. Import of CSV address books also needs --columns name=HEADER,number=HEADER for exports whose headers are not recognised.

The option table parses each flag through a small setter with the signature (value, CliOptions*, error*). Each setter returns false with a one-line error and lists the commands it applies to. Write offers --dry-run and --no-verify, and restore --no-verify, but nothing that describes where FILE came from, so every write is a straight overwrite. Import offers --replace, but there is no way to tell it which columns of a CSV address book hold the name and fax number. The merge itself and the CSV recognition probably live in directory_merge and directory_csv. Here I only have to carry the user's choices into CliOptions, which gains base, an optional MergeSide prefer and an optional CsvColumns columns.

--base takes a path. I reject "-" because standard input may already carry FILE, and reading both from one stream makes no sense. --prefer accepts exactly "file" or "printer". I map "file" to MergeSide::Here and "printer" to MergeSide::Printer, and quote any other value in the error. Both options belong to Write and Restore only. --prefer is meaningless without --base, so ParseCommandLine has to reject that pairing. Its header comment should say so, and the check itself still needs a look where the parser finishes. I am not making --prefer imply some default base, because a merge with no base is just the current overwrite.

--columns needs both keys and should accept them in either order. I look at whether the value starts with "name=" to decide which key comes first. The separator is then a comma followed by the other key, and the text after it is the second header. Headers may themselves contain commas, so I search for ",number=" or ",name=" rather than splitting on the first comma. The search uses find, so the first occurrence of the separator is the split point. A value that starts with neither key, or that lacks the other key, gets the format error. An empty header on either side gets its own error. The pair is then stored as CsvColumns with the name first, whatever order was given. The option applies only to Import, and the help text should say that without it the columns are recognised from Outlook, Google Contacts and Thunderbird headers.

The usage text has to list --base and --prefer on every write and restore form, and --columns on both import forms. Tests should cover these cases:
- --base - is refused.
- --prefer with any other value is refused, and --prefer without --base is refused.
- --columns gives the same result in both orders.
- Headers containing commas or spaces survive.
- A missing key or an empty header is refused.
- Each option is refused on a command that does not take it.